Every picture format in the format table supplies its own signature-checking function. There is HasJpegSignature, HasBmpSignature, HasPngSignature, HasTiffSignature, HasWebpSignature, and HasHeifSignature/HasAvifSignature. Each codec hand-writes the same bounds-checked byte comparison and exports it. The table gives no direct view of what a format's file starts with. Adding a format or a HEIF brand means writing and declaring yet another function.

I want each format entry to state plainly, as data, the bytes its files begin with. One shared check should decide whether a buffer matches. That keeps the table readable and the checks consistent.

Today TPictureFormat holds a function pointer, HasSignature, that takes data and size. The table fills it with a per-codec function. The PNG one compares the eight-byte kSignature after checking the size. The TIFF, WebP, HEIF and AVIF functions are declared in their codec headers. HEIF and AVIF differ only in the list of major brands they accept after the "ftyp" box type. I can't see the bodies of the JPEG, BMP and other functions here, so I'll check that the byte lists I write down match what each one tests.

I'll model a signature as a list of parts. Each part is an offset plus the bytes expected there, and a format holds several such lists as alternatives. A single free HasSignature(format, data, size) then returns true if any alternative has all of its parts present. This covers every case. JPEG, BMP and PNG need one part at offset 0. WebP needs "RIFF" at 0 and "WEBP" at 8. TIFF takes any of four headers. HEIF and AVIF take "ftyp" at 4 plus a brand at 8, and a small MajorBrands helper generates those. Keeping separate functions would keep the duplication and the opacity.

The edge cases are bounds and embedded NULs. The check must test Offset <= size before testing Bytes.size() <= size - Offset, so the subtraction can't wrap. The TIFF literals contain '\0', so they need the sv suffix or they would be cut short. TSignaturePart has to be declared before TPictureFormat, so I'll move TPictureSize and TSourceMetadata below it and forward-declare them above. ReadPngBlocks and ReadCheckedInfo still need a PNG check, so that becomes a file-local HasSignature in the PNG codec. The old declarations in the codec headers go away, and I'll check for any other callers. Tests should pin down that each format accepts its header, that short buffers are rejected, and that TIFF's NUL bytes are actually compared.